The test that checks a failed upload keeps the archive open-codes its own skip-or-fail handling when the small remote folder cannot be set up. This duplicates what the sshd start macro does. The duplication should go, so every peer set-up failure is reported the same way: skipped with the reason, or failed when peers are required.

Today failedUploadKeepsTheArchiveForTheNextSend calls m_sshd.setTolvarem(false) when folderFull is false. Otherwise it calls setSmallTolvarem(8), and if that returns false it builds a UTF-8 reason from "small remote folder: " plus m_sshd.failure(). It then runs QFAIL when SshdFixture::peersRequired() holds and QSKIP when it does not. TOLVANER_START_SSHD repeats the same pattern, only bound to start(). The fix is to move that pattern into a general macro that takes a success expression and a reason, and to define the start macro on top of it. This test then passes setSmallTolvarem(8) with its reason. The macro has to stay a macro and not become a helper function, because QFAIL and QSKIP return from the calling test function.

The reason is only evaluated inside the failing branch, so failure() is still read after the set-up call, as it is today. The macro converts the reason through QString, so both a QString concatenation and a plain string literal work. I will drop the braces around the if/else. Since the macro is wrapped in do/while(0), the else still binds correctly. Other tests probably hand-roll the same check and still need a look. The behaviour to check is unchanged: a skip normally, a failure when peers are required.